ConfinedFolder::syncFolder and ConfinedFolder::syncFileSystem each repeat the same steps: walk to the folder, open a readable descriptor, sync it, close it while keeping errno. The copies can drift apart on error handling. Both should share one path, with no change in behaviour.

Today syncFolder and syncFileSystem are the same function apart from the one call in the middle. Each does openFolder(folder, false), then openReadable on the walked descriptor if it is non-negative, and returns false if the result is negative. Then syncFolder calls ::fsync and syncFileSystem calls ::syncfs, each compares the result to zero, calls closeKeepingErrno, and returns. Any later fix, such as a change to how a failed walk is reported, would have to land in both places. I plan to move the body into one private helper that takes the sync call as a plain function pointer, int(*)(int). Both ::fsync and ::syncfs fit that signature, so no lambda or template is needed, and the two public methods become one-liners. I will declare the helper next to openFolder in the header, with a comment naming fsync and syncfs.

The edge cases must stay as they are. A failed walk or open returns false without calling sync. A failed sync still closes the descriptor, and closeKeepingErrno should keep the sync's errno intact for the caller. Tests should pin this down for both entry points: a missing folder returns false and never reaches sync, and an existing folder returns true.